The serial channel exposes too many low-level pieces to the device sessions. Today they set the pending type, write raw bytes, start reply timers and read the port directly. That lets them bypass the rule that two commands' replies never mix. The TCP profile, which goes out twice, and the set path, which only needs the reply window, should both work through the single send entry point, and nothing else should be public.

Right now `send` refuses any command while a transaction is open unless it comes from the reply handler. The TCP profile is written twice within its own reply window, and the Harrowgate set path writes its configuration and then calls `startReplyTimer` separately. So sessions reach for the public `write`, `setPendingType` and `startReplyTimer` instead. I want `send` to be the only way out. It should let the same pending type go again inside its own window, and it should treat empty bytes as "write nothing, but start the window". With that, `write` and `startReplyTimer` can become private, `setPendingType` can go, and the public `readAll` can fold into `takeReply`.

Allowing a repeat of the pending type could let an unrelated caller resend the same code mid-window. That risk is accepted because the replies still belong to the same command. Empty command bytes must return false, as nothing was written. Tests that called `write` or `readAll` need to move. A `send` after the port vanished should return false, and the reply window should still end the transaction. `takeReply` should be empty after a failed open. The sessions probably need updating to the new send-only path.